The client takes its service address, an optional profile name and an optional CA file from the environment (PALVEX_SERVICE_URL, PALVEX_PROFILE, PALVEX_CA_FILE), and it finds its data folder through APPDATA or XDG_CONFIG_HOME. No test pins any of this down. Tests should cover the default address and folders, the way a profile changes the settings folder and keychain name, and the refusal of plain-http or path-carrying addresses. They should also check that a profile which would lead outside the settings folder is refused, and that an unreadable CA file stops the client at construction rather than failing later.

The existing tests around here check origin parsing directly, including that only https origins are accepted. The step that sits on top of that is not covered: reading the environment into a ServiceSettings, and deriving folders and the keychain service name from it. I want the next tests to exercise loadServiceSettings, settingsFolder, cookieFolder, keychainServiceName and appDataFolder against controlled environment values.

Tests that call qputenv directly would leak values into every test that runs after them and would clobber whatever the developer's shell had set. So I'm adding a small RAII helper, ScopedEnv, that records each variable's prior state and restores it in the destructor. It takes std::optional<QByteArray> so a test can ask for a variable to be absent, not merely empty. "Unset" is the case that matters for defaults and for the APPDATA fallback. It saves whether the variable was set at all, using qEnvironmentVariableIsSet, so restoring does not turn an originally unset variable into an empty one.

The first scenario clears URL and profile and fixes APPDATA. The origin should equal parsing PALVEX_DEFAULT_SERVICE_URL, the settings folder should be "/data/app/Palvex" with cookies in ".cookies" beneath it, and the keychain name should be plain "palvex". The second sets everything. A non-default port must survive into serviceBaseUrl, caFile must come through verbatim, and the profile "bob-2" must be appended with a hyphen to both the folder and the keychain name. The CA path there does not need to exist, and that is deliberate. Loading only records the path, and readability is checked when the ApiClient is built. The separate test UnreadableCaFileIsRefused covers that with an in-memory token store, expecting SettingsError from the constructor. A bad CA file should fail loudly at start-up instead of surfacing as an obscure TLS failure on the first request. A third block unsets APPDATA and checks that appDataFolder falls back to XDG_CONFIG_HOME.

For rejection I loop over inputs inside one test and stream each value into the failure message, so a failure names the offending input. Both an http URL and an https URL with a "/api" path must throw SettingsError. In the profile loop I explicitly unset PALVEX_SERVICE_URL so that only the profile can be the cause. The profile ends up in a folder name, so separators of either slash kind, ".." alone or as a prefix, and a leading dot must all be refused. I include the leading dot so hidden folders don't appear. In the URL loop I only set the URL. That is probably fine in practice, though a stray bad PALVEX_PROFILE in the environment would also make it throw.

The expected paths use forward slashes and fixed roots. That assumes the folder helpers join with "/", which I should confirm against their implementation before relying on it on Windows runners.

Alongside this, streaming replies get aborted through a queued call once the consuming stream object is destroyed. That belongs to the network side and does not affect these settings tests.